The results window can only save the plain-text report. Users want to put the results on paper or share them as a single PDF page, with the window's ratings and the design's inputs, from a Save as PDF button and a Print button with keyboard shortcuts.

Today TForm2 has two buttons, Button1 and Button2, wired through ConnectGuarded to Close (which hides the window) and to Save (which writes the report). There is no way to lay the results out on a page. Building that inside TForm2 would swell the window class with painter, printer and dialog code. Instead I keep it in a separate helper, ResultsPageActions, declared in results_page_actions.h. The header only forward-declares it and holds a pointer, PageActions. The constructor creates it after the buttons, passing the window, Design and SignalKind. The file chooser goes through AskSavePdf in the dialogs layer, and the printer is picked through PrinterChooser, so tests can replace both.

Edge case: the page has to show the inputs that produced the results on screen, not whatever the main form holds later. So ShowResults calls PageActions->RememberInputs() before it shows the window. The class comment also has to mention the new actions.

A test should save through both the button and the keys and check the PDF file. It should be one A4 page whose text holds the window's seven result labels and the design inputs, for both decimal separators.